When a thread first calls into the bindings, the loader creates that thread's C++ runtime exception data on demand. If that allocation fails, the loader ends the whole process. The first call on a new thread under memory pressure should instead be refused cleanly, and that refusal should be covered by a test.

Right now a thread's first call relies on the loader to set up the per-thread exception data lazily. If the loader's allocation fails, it terminates the process, and our bad_alloc handling never runs. I want a function, bindings::make_exception_data, that the entry points call before anything else. It first probes with one allocation of the size the loader would request. Only if that probe succeeds does it create the thread data. It returns whether the data now exists, so the caller can refuse the call. A different approach would be to catch the failure after it happens, but the loader doesn't give us that chance, so the probe has to come first. The probe should be freed once the data is made.

The test runs on a fresh std::thread so that no data exists yet. For each of the two fail_at values, 1 and 0, it arms the allocator and calls the function. The result should be true only when fail_at is 0, meaning nothing fails. Exactly one allocation should be counted, the probe alone. A second call on the same thread must then succeed, whether the first call made the data or was refused. The entry points that use the function still need wiring.